The hidden-character finding quotes the offending field value raw, so a value carrying control or bidirectional characters can reorder or garble the window's list of findings. The finding should show that value with the same visible escapes already used for terminal output.

In this file, `printable` is a file-local helper. It turns a line feed into \n and each other C0, DEL or C1 control into \xNN in lower case. Other hidden characters, such as bidirectional controls, separators and zero-width ones, become \uNNNN via `isHiddenCharacter`. Everything else passes through unchanged. Meanwhile, the hidden-character check elsewhere appends the raw `value` after "：" when the field is not several lines. So the exact character being reported reaches the findings list unescaped. I want that check to call the same function rather than write a second escaper that could drift from this one.

So I am moving `printable` next to `isHiddenCharacter` in the shared code. I am also declaring it in the header, with its comment widened to mention the window's list of findings, and deleting the local copy here. The remaining calls in this file should then resolve to the shared declaration, and I need to check that this file includes that header. A test should pin down several things: a value holding U+202E gives a message containing \u202e, not the raw character; a line feed becomes \n; C1 codes become lower-case \xNN; and ordinary text passes through unchanged.